Loading a Japanese UniDic reading-index bundle costs more than it needs to. After the payload is loaded, the loader walks every entry of the index a second time just to compute the canonical content checksum, even for the indexed payload form, whose load already goes over those entries. Bundle loading should avoid that extra pass wherever the load can yield the checksum. The Chinese loader has the same duplicated path-locating and checksum-comparison steps, and they should be brought into one shared place. Accepted and rejected bundles, and the errors reported for them, must stay the same.

Today `load_unidic_bundle` works out the bundle directory, which is `bundle_dir` or else the directory of the metadata file. It then checks the licence references, resolves the payload path, checks the file digest and calls `load_japanese_payload`. Only after that does it run `ja::canonical_payload_checksum` over the loaded index. A missing result becomes `UnsupportedChecksumAlgorithm` and a differing one becomes `ChecksumMismatch`. `load_zh_bundle` repeats the locate steps and the comparison almost line for line. The cost comes from the separate walk. For an indexed payload the loader probably already visits every entry while it checks the index, so the checksum could be computed during that visit.

I will add a payload loader that also takes the checksum algorithm and returns the index together with an optional checksum computed during the load. The bundle code then falls back to the walking checksum only when that optional is empty, which covers the forms that do not compute it during the load. I prefer this to always walking after the load, because always walking is the cost I want to remove. I also prefer it to making every format compute the checksum during the load, because non-indexed forms gain nothing from that. The directory, licence, path and digest steps move into a templated `locate_payload`. The final comparison moves into `check_content_checksum`, which turns "none computed" into `UnsupportedChecksumAlgorithm` and an unequal result into `ChecksumMismatch` with the expected value first. Both loaders call these helpers.

Ordering is the main risk. In the Japanese loader the checksum check stays ahead of the entry-count check. In the Chinese loader it stays after the entry-count and pinyin-view checks, so the cheap checks still fail first. The same error types must come back for the same inputs. One edge case is an unknown algorithm. The load may return no checksum for it, and the walked fallback must then produce the empty optional so that `UnsupportedChecksumAlgorithm` is still reported. I need to check the new loader's behaviour for this case. A load error in the new loader has to keep passing through `LUMRA_TRY_ASSIGN` as before.

The bench tool times the checksum as its own stage. It needs to time the load together with the checksum and report the difference from the bare load. Tests should cover four cases. For an indexed payload, the checksum taken during the load should equal the walked checksum. Each non-indexed form should take the fallback path. An unsupported algorithm should still give `UnsupportedChecksumAlgorithm`. A tampered checksum field should give `ChecksumMismatch` with the expected and computed values in the same order as before.